On a multi-monitor desktop or a HiDPI screen, the host always opens on an unchosen monitor at an unchosen size. Users want to say on the command line which monitor to open on, by number or by name, and what whole-number scale to draw at, so the window lands where it is wanted and stays legible.

Today the Options struct has the screen size, snapshot, script, command line and the fake memory, disk and battery values. Nothing in it says which monitor to use or how to scale, so the window code has no way to learn the user's wish. I am adding a monitor string and an optional scale to Options, and naming both in the usage comment. I am keeping the monitor as a string, not a number, because the user may give either an index or a name. The code that resolves it can then try a number first and fall back to a name. An empty string means the first monitor. I am making scale optional so that "not given" stays distinct from any real value. When it is absent, the scale comes from the desktop on X11, or is 1 elsewhere.

Parsing fits the existing kValueOptions table. I add --monitor, which rejects an empty value, and --scale, which accepts only integers from 1 to kLargestScale (4). The window and monitor code still needs a look, since it has to honour both fields, and an unknown monitor name needs a clear error. Tests should check that --scale 0, --scale 5 and non-numeric values are rejected, that 1 and 4 are accepted, that an empty --monitor fails, and that both options left out give an empty monitor and no scale.